The block-edit controller's public interface still uses names in the style of VB6 event handlers: Scripts_NodeClick, Save, saveTime_Timer, mnuAutoGuar_Click, mnuEliminar_Click, mnuClonar_Click and ResetWindowSize. Some of them are in Spanish. They describe which widget fired, not what the method does. The same holds for frmMain as the name of the window class. Callers and tests would read more clearly if each method said what it does, in English, in the project's camelCase style. Behaviour should not change.

Today the controller's entry points are named after the control and event that triggered them. Scripts_NodeClick is what loads a block. saveTime_Timer is the automatic-save tick. mnuAutoGuar_Click toggles automatic save, mnuEliminar_Click cleans the translation and mnuClonar_Click clones the original. These names leak UI wiring into an API that other code now calls directly. The search controller calls Scripts_NodeClick for its jump, and the tests call saveTime_Timer and Save. So I'm renaming them to openBlock, save, automaticSaveTick, toggleAutomaticSave, cleanTranslation, cloneOriginal and resetWindowSize, and taking frmMain as MainWindow at the same time.

I considered keeping the old names as forwarding wrappers. A clean rename is simpler because every caller is in-tree. One edge case needs care: the public save() overloads the existing private save(SaveKind, const QModelIndex&). The public one forwards to it, so overload resolution has to stay unambiguous, and it does because the parameter lists differ.

Other places have to follow. The constructor's connect calls to the tree click, the currentChanged lambda and the saveTime timeout all need the new names. So do the setCommand lambdas, selectAndLoad, SearchController and the tst_BlockEditController calls. Related renames elsewhere, such as ScriptTree::buildTree and runToolButton, probably come along too.

The tests need no new assertions. Keeping the existing ones green under the new names pins down that nothing changed in behaviour.